Today a new menu can only start from the built-in defaults. Users want to begin from one of the looks Halvero ships, with its colours, font and corners already set, so a fresh menu looks finished from the start. For a modern look, links should open in the same tab.

Right now MenuDocument::startNew() takes no arguments. It calls m_settings.initialise(), marks the document as saved with no file, and emits replaced and changed. A File > New From Look... command needs the same fresh, fileless, nothing-to-save state, but with a look's appearance laid over the defaults. I add an optional const halvero::MenuLook* parameter that defaults to nullptr, so existing callers of startNew keep working unchanged. When a look is given, startNew applies it to the settings. If the look's style is Modern, it also sets kTarget to "_self". I forward-declare MenuLook in the header and include it only in the source file.

Doing this inside startNew matters. It keeps the whole reset as one replacement and leaves no undoable edit. If I started plain and then applied the look as a change, the new menu would show up as unsaved and the look could be undone. A test should pin down three things. With nullptr the result matches the plain defaults. With a look, its values appear, the document has no path and nothing to save. A Modern look gets target "_self", and the test should also check the target for non-modern looks.